In full-screen mode the mouse pointer sits on top of the game picture, although the game takes no mouse input. It should be hidden in full screen and still shown in a window. The 4:3 letterbox fit also needs tests: its edge cases are currently unchecked, and in a very small window the fitted picture can round down to zero width or height. It should always keep at least one pixel. A related test should confirm that presenting a frame puts the back buffer's pixels on the window where they belong.

Right now `letterbox` lives in the anonymous namespace and is called only from `kit_present_frame`. Tests can reach it only through a full present, which makes it awkward to check across many window sizes. It returns the full rectangle when either size is non-positive. Otherwise it picks the largest centred 4:3 rectangle with integer division. For a 1×1 output the else branch gives a height of 1*KIT_SCREEN_HEIGHT/KIT_SCREEN_WIDTH, which truncates to 0, so the picture would have a zero dimension. The comment on `handle_event` says it returns true, but the function is void. It should describe what the function actually notes.

I'll move the function out of the anonymous namespace as `kit_letterbox` and declare it in the header next to `kit_video`, with the comment moving there. Pulling the pure geometry out is simpler than reading pixels for every aspect case. After the fit, I'll clamp `r.w` and `r.h` to at least 1 with `SDL_max`. The early return for non-positive sizes comes before the clamp, so a 0×0 output still gives an all-zero rectangle, and the tests should pin that down. For the pointer, `kit_init` calls `SDL_ShowCursor` once the back texture exists, with SDL_ENABLE when `g_settings.windowed` is set and SDL_DISABLE otherwise.

The letterbox test should cover an exact 640×480 fit, an exact 2× scale, a wide window, a 1920×1080 pillarbox, a tall window, 1×1 and 0×0, checking x, y, w and h each time. A second test draws a green fill with a red corner pixel and a blue far-corner pixel, presents, and reads the window back through the software renderer. It then restores the back texture as the render target so later drawing is unaffected.